The main window's letters list needs a model of its own, like the accounts list has. It reads the shared state too, so it must be torn down before that state goes away. Otherwise the view may ask it for rows against freed data while the window closes.

Right now the TAAForm1 destructor deletes accountsModel_ and AdvAlertWindow1 by hand before the base class destroys the views. The comment there explains why: the model reads the shared state, that state is gone by the time QWidget's destructor tears down the children, and the view must not query a model whose data is dead. Now I'm adding a letters model over the same shared state, so it has exactly the same lifetime hazard. I delete lettersModel_ in the destructor right after the accounts model and widen the comment to cover both list models. I'm not relying on Qt parent ownership, because that would run too late.

The constructor also has to create the letters model and attach it to its view, which probably needs checking wherever the accounts model is set up. A GUI test should open the window with accounts and letters and close it cleanly, so the letters view never reads stale rows during teardown.